The carving equivalence test cannot reach the case where the read buffer is too small for a restart: the buffer always holds at least twice the default follow distance, whatever block and transfer sizes are set. The read buffer's minimum size should be a carving setting, with zero keeping today's default, so the test can shrink it and confirm results still match the sector-by-sector rules.

Today ScanWindow sizes its capacity as the larger of four transfers plus four sectors and a fixed kMinimumCapacity of 2 * (40960 + 2048) sectors. Small blockSectors and transferBlocks in the tests therefore only move the transfer boundaries. The buffer stays large enough that a restart after a followed candidate never needs sectors that have already left it. That path goes untested. I will take the capacity as a constructor argument defaulting to a public kDefaultCapacity, and add windowSectors to RawCarvingSettings, where 0 means that default. RawCarver::run passes the setting or the default. The bad_alloc fallback passes 0, so its window drops to four transfers plus four sectors instead of the old large minimum, which fits its purpose.

In the test harness, Carving gets a windowSectors field that is copied into the settings. FindsExactlyWhatTheSectorBySectorRulesFind gets a {5, 2, 60} case. With 5-sector blocks and 2 blocks per transfer, four transfers plus four is 44 sectors, so the window really is 60. The existing cases keep window 0, and the first one switches to transfer 2, matching the settings default. The assertion stays the same: every configuration must produce exactly the reference carve, restarts included.